When the app auto-opens the stored database at setup, it starts an early integrity check in the background. If another connection commits a schema change before that check begins, the check can run against the older schema the connection read when it opened, and its finding is then unreliable. In that case the check should be skipped and left to the interface's first data-folder initialisation.

Right now `auto_open_on_setup` opens the connection, hands it to `state.conn`, takes the folder lock, and starts `state.early_check` with a lambda that calls `check_stored_database`. That function takes a `ConnectionGuard` and computes `mark_of`, which returns commits, `sqlite3_total_changes64` and the schema. If the mark is present it runs `run_integrity_check`. The connection read the schema when it was opened. Another connection may write a schema in place without bumping the schema's version. If it commits between the open and the start of the check, nothing tells this connection to reread, and the check runs against stale schema. The mark taken inside the check simply reflects the new state, so it cannot reveal this.

I take the mark right after the open succeeds, before the connection is published, and pass it to the check by value. The check recomputes the mark and returns nullopt if it differs, which leaves the work to `init_data_folder`. I chose a mark comparison over forcing a schema reload because the mark already exists, and equality needs `DatabaseMark` to support `!=`, which I should confirm. If the mark can't be read at open time, I don't start the early check at all. A test should commit through a second connection between open and check and assert no early finding, and should also assert that an untouched database still yields one.